Session idle expiry can only be set in whole hours, and the smallest value is one hour. That makes it impractical to watch sessions expire in trials or tests. Let server.ini give the idle limit in seconds, while the existing hours setting stays the default.

Today ServerConfig carries only sessionIdleHours, which defaults to 8. Anything that needs the idle limit has to multiply it out itself. A test of session expiry, or a quick manual trial, would have to wait hours. I add a sessionIdleSeconds field that defaults to 0, meaning unset, and a single accessor, sessionIdle(). It returns the seconds value when that is positive and otherwise hours times 3600, as a qint64 so the multiplication cannot overflow int. I prefer this to turning hours into a fractional value: existing server.ini files keep their meaning, and a second key is easy to read. Callers that now compute from sessionIdleHours probably need to switch to sessionIdle(). That still needs a look, for instance wherever the session store is built.

load() must read session_idle_seconds through the same positive() helper with a floor of 0, and save() must write it, so that a fresh ini lists the key. A test should check two things. A default config gives 8 × 3600. Setting 2 seconds, saving, and reloading gives back 2.